The command-line parser of tarvex-cli only understands a narrow subset of the usual GNU forms. Attached short values like -j4 are rejected, short flags cannot be bundled (-qo DIR), and the =value form works only for long options. The help text is a hand-written string kept apart from the parsing, so the two can drift apart. I want the common GNU forms to work, and the help to come from the same description as the parsing. The existing error wording, the 1–256 jobs limit and the exit-status contract must stay as they are.

Today ParseArguments walks the arguments by hand. The first word must be convert, info, --help/-h/help or --version/-V. Each later word is either a file name (it does not start with '-', or it is "-", or it follows "--") or an option. A long option may carry "=value". A short option takes its value only from the next argument, so -j4 and -qo DIR are reported as unknown options. UsageText is a literal string, so every new option means editing two places. --version is only recognised as the first word.

Rather than grow the hand loop, I'll describe the command line once with CLI11: a root app with -h/--help and -V/--version, a convert subcommand and an info subcommand. Each subcommand takes -q/--quiet and a FILE positional. CLI11 then handles bundling, attached values and "=" forms. I'll declare the value options with string targets (format, folder, jobCount, logFile) and not typed ones. That way CLI11 does no conversion, and I can check the values myself and keep the old wording: "option --jobs needs a number of jobs from 1 to 256", "unknown format 'x' (use udi, trd, ...)", "convert needs --to FORMAT", "no files given". I'll set TakeLast on convert's options so a repeated option behaves as before, with the last one winning. allow_extras on every app means an unknown word comes back in remaining() and is not thrown. I can then word it as "unknown command" when no subcommand was parsed and the word does not start with '-', and as "unknown option" otherwise. require_subcommand(0, 1) keeps a file named "info" after convert as a file.

Some behaviour needs care. CLI11's parse(vector) consumes the vector from the back, so I pass it reversed. I split off everything after the first "--" myself and append those words to the file list, so that they are never treated as options. "--log=" with an empty value would let CLI11 take the next argument as the log name, so I check for a trailing '=' on a value option before parsing and report it as "needs a file name". When a value is missing at the end, CLI11 throws ArgumentMismatch with a message like "--to: 1 required FORMAT missing". I map that back to the old "needs ..." reason by matching the option name prefix and the " missing" suffix, and fall back to CLI11's text otherwise. CallForHelp and CallForAllHelp become Command::Help. The bare word "help" still short-circuits first.

The help text now comes from the same App through a custom Formatter. It prints a fixed usage block for the three command shapes. It writes option names as "-o, --output-dir" with a space after the comma and shows value placeholders (FORMAT, DIR, N, FILE). It blanks the REQUIRED label and puts the exit-status line in the footer. UsageText builds one CommandLine and caches its help in a function-local static, so the returned pointer stays valid.

Outside this function, the build probably has to pull in the CLI11 header. The Options and ParseResult types look unchanged, but callers that print UsageText should get a look, because the layout changes. --version now works anywhere before the command, but not after a subcommand.

Tests should pin down several things: -j4, --jobs=4, -j 4 and -qo DIR all parse, and "--" makes "-x" a file. --jobs 0, --jobs 257, --jobs abc, --log= and a trailing --to each give their old message. Bad format, unknown command, unknown option, a missing --to and no files each give their message. Both --help and "help" give Command::Help. "-" alone needs a test too, since I'm not sure CLI11 treats it as a positional the way the old loop did. A snapshot of UsageText would also be worth having.